The chip's 32-entry output level curve, LevelTable, lives in the volume-table header, tied to the per-player volume table machinery. Code that only needs the chip's level curve has to pull in the whole volume-table bank to get it. The curve should be available on its own while existing users keep seeing the same LevelTable.

Right now the volume-table header defines LevelTable inline as a constexpr array of 32 uint16_t values, with 65535 as full level and odd entries giving the 4-bit fixed levels. Next to it sit VolumeTableIndex and the VolumeTableBank machinery that the engine fills. The curve is a fact about the chip and not about how we build per-voice, per-side tables, so anything else that wants it, probably the emulation side, is forced to depend on the bank. I'll move the array and its comment into common/level_table.h, unchanged. This header will include that file, so every current user that reaches LevelTable through here still compiles without edits. I'll also reword the top comment so it says the tables are built from the curve and points to where the curve now lives.

I'm not copying the table into both places, because two copies could drift apart. The new header needs its own cstdint include and its own namespace. I still need to check which other files should include the new header directly. One comment elsewhere names the wrong file for song loading, so I'll fix it while I'm here. A test should pin down that LevelTable still has 32 entries, with entry 0 equal to 0 and entry 31 equal to 65535, and that code including this header still sees it.